The alpha input for alpha–beta fluids accepts any value below 1, yet the fluid model only describes physical fluids up to about 0.967. Typed, stepped or stored alpha values above that point produce fluids the model cannot represent. Alpha should instead top out at the model's real limit. The stepper should stop there, and a refusal message should name that upper bound ("at most 0.967"). Beta keeps its current range.

Today the alpha range is treated like beta: above 0 and below 1. So stepping up from 0.97 settles at 0.9900, and typing 1.5 is refused with "above 0 and below 1". The model's physical fluids end near 0.967, so anything between there and 1 passes validation but makes no sense. I want alpha's upper bound to be inclusive at 0.967, which means the range message changes from "below 1" to "at most 0.967". Beta keeps "0.97" stepping up to "0.9900". I am changing the shared range definition rather than clamping in the page. That keeps the stepper, the typed-value check and the stored-marker check in agreement, since they all draw the bound from one place. This is probably the same quantity range that the other panel's tests read as the alpha upper bound through rangeOf.

In the stepper test, alpha and beta can no longer share one upper start and end point. I am giving each pair its own near-top start and expected top. Alpha starts at "0.94" so that five upward steps reach and hold at "0.9670" without overshooting. The lower end, from "0.03" to "0.0100", stays shared. The impossible-fluid test has to expect the new "at most 0.967" wording. The stored-marker test should build its expected text from the range itself, so that it cannot drift from it. I also still need to check that stored fluids with alpha between 0.967 and 1 are refused with their reason rather than silently accepted.